Copying cells from the sorting result tables (RGrid and ORGrid) should give what the colours show. A copied row should carry the action's name and, for each category cell painted as reachable, that category's number, so that the result can be pasted elsewhere and still read correctly.

The result grids show their answer mostly through colour. ResultCellPaint decides each cell's paint from the problem and the sorting state. The colour itself has no text form, so a copy probably does not match what the user sees. I want a core function, declared next to ResultCellPaint, that returns the text for a copied cell. It should use ResultCellPaint itself rather than repeat the range and hole logic, so copy and paint cannot drift apart. Writing the numbers into the grid cells would also work, but it would change what is drawn.

Column 0 returns the grid's own text, which is the action name. Green, Red and Lime return the column number: Green and Lime mean in range with no hole, Red is the inferred category of an inconsistent run. Default keeps the cell's own text, and any other paint gives nothing. The GUI wires this as copyText for both RGrid and ORGrid. A test should check three things: a green, red or lime cell copies as its column number, a cell with any paint other than these or Default copies as empty, and column 0 copies as the name.